Stopping an export while a slow query is still running on the server is unreliable. The host's single cancel can be lost if it arrives before the statement reaches the server, and the query then runs to the end. A stop request should reliably cut the running statement short.

Today the run reads IExportHost::IsStopRequested before the output table is created, before each row, and when opening the result fails. While the statement runs, the only thing that cuts it short is the host calling Cancel on the source connection. A cancel only reaches a statement that is inside an ODBC call. One that reaches the server before the statement does cancels nothing, so a single cancel from the host can be lost. To fix that, I plan to have a thread of the run's own, alive only while the statement runs, poll IsStopRequested every 50 ms and call Cancel for as long as the answer is yes. I will also add stop checks before and after the statement.

That changes the interface contract, so the comment on IsStopRequested has to say so. It may now be called from any thread at any time, so the host should back it with something like an atomic flag. It must also keep saying yes once it has said yes. A host may still cancel the statement itself for an immediate reaction. Repeated cancels after the statement has returned must do no harm, since Cancel does not touch a cursor being read. If no thread can be started, or IsStopRequested throws, the host's own cancel and the checks around the statement remain. A test should pin down that a stop raised before the statement reaches the server still ends the statement, and that a run with no stop is unaffected.